The print menu commands (print, printer setup, page setup) do nothing in the main window. Users need to print the chart, the map and the offline picture. This should work without tests popping up real dialogs, so test scripts can answer or cancel the dialogs.

The file I am touching is the scripted test double of UserDialogs. Today it answers messages and prompts from a script and records opened URLs, but it knows nothing about printing. The interface is gaining printDialog, printerSetupDialog and pageSetupDialog as pure virtuals, because the printing code will call the dialogs through userDialogs() rather than build them itself. So ScriptedDialogs stops compiling unless it overrides all three. The real implementation wraps QPrintDialog and QPageSetupDialog. Those block in exec() and cannot run in an unattended test.

For the double I use std::function hooks rather than a queue of booleans. A test often needs to change the QPrinter the way a user would, for example the orientation or page size, before the dialog reports success. When no hook is set, the dialog counts as cancelled and returns false, which matches the interface's "false when cancelled". Printer setup returns nothing, so I only count the calls in printerSetups. Tests should check three things. A cancelled print dialog prints nothing. A hook that returns true leads to output that uses the printer the hook changed. Each use of the printer setup command raises printerSetups by one.